The interop tests wait for a peer to start listening on a local port by polling `ss -ltn`. That breaks or misfires on machines where `ss` is missing or formats its output differently. The wait should depend only on what the kernel itself reports, so the tests stay reliable across environments.

Today WaitListen builds a shell loop that runs `ss -ltn` up to 100 times and greps for the literal text "127.0.0.1:<port> ", sleeping 0.1s between tries. It reads the listening sockets instead of making a probe connection, because a probe would use up the single peer the server handles. The problem is the dependence on `ss` and on its column layout. Reading /proc/net/tcp directly avoids both and keeps the same no-probe approach. In that file the local address is column 2, written as hex IP:hex port, and column 4 is the state, where 0A means LISTEN.

So I format the port as four uppercase hex digits with snprintf, which needs <cstdio>. Then awk prints the local address of every listening row, and grep anchors on ":HEX$". That match ignores the address, so it also accepts a listener on any interface. It only covers IPv4 sockets, which probably suits listeners on 127.0.0.1. I also drop the sleep to 0.05 so this helper matches its twin elsewhere. A test should confirm that a listener on a port whose hex form has letters or leading zeros is detected.